The scripted HTTP server in our tests can only answer 304 Not Modified to an exact If-None-Match header, and it always sends the ETag back. That makes some --since-last cases impossible to script. We cannot match another conditional header line, send a 304 with different headers or none at all, or have a path change to new content partway through a test so the server stops saying "unchanged". The helper should let tests state all three, so the re-fetch behaviour can be pinned down properly.

Today `answerUnchanged` stores an ETag per path. `handle` answers 304 only when the request holds the line "If-None-Match: " plus that ETag, and it always puts "ETag: " plus the same value into the 304 head. So the condition and the response headers are tied together and fixed. The only way to stop the 304 is to never register it, and a path cannot go from unchanged to changed within one test.

I will make the registration a pair: the full condition line to look for, and the raw header lines to send with the 304, which default to empty. The match stays strict. The request must contain CR LF, then the condition, then CR LF, so spacing and quoting must be exact, and the first header line still matches because the request line ends in CR LF. Header lines are handed to `head` as they are, so callers must end each one with CR LF themselves. The existing --since-last test then passes "If-None-Match: \"v1\"" and "ETag: \"v1\"\r\n", which keeps its behaviour.

For "the resource changed" I could make every `answer` call clear the 304 registration. That would quietly change tests that register answers in either order, such as the new hostile-state test, which sets a 200 answer and then `answerUnchanged`. Instead I will add an `answer` overload tagged with a `std::nullptr_t` argument. It removes the unchanged entry and installs the new answer, so the intent is explicit where it is called. Tests should check three things: a 304 with no headers when none are given, no 304 once a path has changed, and a request whose header line differs only slightly not being treated as a match.